ptrun's --json FILE is mishandled when FILE is "-", /dev/stdout, a device, a FIFO, a folder or a dangling link. Today it always tries to replace the path through a temporary file, and any problem only shows up after the long runs have finished. Wanted: "-" and names of ptrun's own standard output write to standard output, and a link writes to the file it names. Every other unusable target should be refused with a clear reason before any run starts.

Today write_output takes a bare path and replaces it through a private temporary file beside it. That works for a regular file. For /dev/stdout or /dev/null it would try to rename a temp file over a device node. For a symlink it would replace the link itself rather than the file it points to. And because writing happens only at the end, a bad name costs a whole set of runs. I'll add a resolve_target step, called up front, that fills a Target. That Target is either standard output (for "-" or any name that is ptrun's own stdout) or the regular file with links followed.

Anything else gets an error naming what it is: a device, FIFO, socket, folder, link to nothing, or a read-only file. A new file in a writable folder is accepted. write_output then takes the Target. It also keeps the file's mode and syncs before the rename. A write_all helper makes sure short writes to stdout or the temp file are not silently lost. The caller in the driver must resolve before starting any copies. Tests should pin the messages for /dev/null, a FIFO, a folder and a dangling link, and the cannot-write case for a missing folder.